Today, when I enter a value in a loop-diagram box and then hit the emergency stop, the value can still go out to the drive afterward. A job may be queued, or still retrying or fanning out to other registers. After a stop, nothing the user typed before pressing it should reach the drive. The box should show that the write was dropped, and the user should be told once.

Right now CDiagramBoxWriter::Write only queues the id, generation, registers, value, text and serial. The worker's Run then writes each register, trying up to kTries times. It gives up early only when stop is requested or when the error is CSysParam::kErrDriveStreaming. Nothing ties a queued job to the moment of the press. An emergency stop pressed in between does not stop its registers from being written, and the retry loop would keep trying after a refusal. I plan to capture the stop's generation in Write, which runs on the GUI thread at the user's press, and carry it as pressedAt in the Job. In Run, I hold a driveruns::PressScope for that generation across the register loop, so writes refuse once a later stop has happened. I also treat driveruns::kErrEmergencyStop like the streaming refusal and break instead of retrying, because every further try would be refused too.

Capturing at the press and not when the worker dequeues matters. Reading it in Run would miss a stop that lands while the job waits in the queue. On the page, OnWriteDone has to notice kErrEmergencyStop and notify once through a deduplicated notice, and MarkBox should show the dropped text as the tooltip. Tests should pin both a single-register box and a fanned-out box after a stop. No register should change, the box should revert and be marked, and the user should be told once.